After a run ends, or while stopped, I often fix a few bytes in the program box and press Restart (Ctrl+Shift+F5), or F5 once the run has finished. The calculator then runs the program it loaded earlier, not the one now in the box. I have to go back and start the run again from the main window, which is easy to forget and confusing. Restart should run the program as it now stands whenever the text differs from what was loaded. While at it, the window tests should also check that Save Screen writes the picture at its zoom and that breakpoints survive a save and reopen.

Right now CalculatorWindow::restart() just calls control_->restart() and then showState(). runOrPause() does the same in its Status::Finished case. Both replay whatever the simulator was handed at load time. The calculator window has no view of the program box, so an edit in Text3 never reaches it. That's the whole cause.

I could have Form1 push the new text to the calculator on every change to Text3. But that puts work on each keystroke while a program is running, which is exactly the path I want to keep cheap. I'll add a benchmark for keystrokes with a calculator running beside the main window. Pulling is better: give CalculatorWindow a programText callback that Form1 sets in buildCalculatorWindow to return Text3->toPlainText(), and read it only at restart. If the callback is unset, or programChanged says the text matches the loaded program, restart keeps its old behaviour. If the text differs, it calls runProgram with the new text and the existing programName_, then returns, since the run path presumably updates the display itself. The Finished branch of runOrPause should call restart() and return, so F5 after the end goes through the same check and showState isn't called twice.

In the test, after the Hello run I'll trigger Save Screen through the askScreenFile hook. Then I check the PNG is 96·zoom by 64·zoom. Next I'll swap the hex for HELLO with the hex for WORLD in the box, press Ctrl+Shift+F5, and run until it stops. The first home-screen line should read "WORLD". If restart ignores the edit it would still say HELLO, so this pins the behaviour down.

The breakpoint test puts a breakpoint with F9 on listing row 1, the ld a,1 at 9D98h, and saves as CALLS.8xp. It checks that the .quorvel marks file contains "breakpoints": [3]. The stored value is probably the offset from the program's start, not the absolute address, so the test pins that format. Then F9 clears the breakpoint, and I reopen the file, choosing Discard at the save prompt. The breakpoint set should come back as exactly {0x9D98}. Whether the marks code already writes and reads breakpoints this way still needs a look.